Drawing the sun-path overlay is slower than it should be. For each day of the half-year it builds the day's sun data from scratch and works out every needed step position from clock times, repeating work that is the same across days. I want the path marks and hour marks to draw faster while landing on exactly the same pixels, since this overlay is redrawn often.

Today drawPathMarks fetches stepClockTimes() once. Then, for every day from days.first to days.last, it builds a fresh SunDay(latitude, day) and calls ifAboveHorizon(times[k], geometry) for each step that is a whole hour or lies on a path date. The latitude and geometry never change inside the loop, yet every call carries the geometry and a clock time and redoes that work. The hourly-points drawing has the same loop shape and is being moved off this per-step route too. So I want one shared helper, SunSteps, that is built once from latitude and geometry and prepared per day with setDay. It is then asked for a step by index through ifAboveHorizon(k), rather than me hand-tuning this function alone.

The path marks apply no clock correction, because clock times went in directly as sun times. So I pass 0.0 as setDay's second argument, which is probably the correction. The skip of steps that draw nothing, the onPath test and the label logic stay as they are. A test should pin that each day's above-horizon positions match what SunDay::ifAboveHorizon gave before, bit for bit, below-horizon steps included. It should also check that the drawn canvas is unchanged at high latitudes, where some days have no sun.